The scripted test peer builds its own serial-state notification packet, byte for byte. It does not go through the device-side path that the rest of the bus uses. Because of this, a scripted serial_state step can drift from what the function really sends, for example in the interface number, which it hard-codes to zero. Scripted serial-state steps should produce exactly the notification that the function itself would send.

Right now ScriptedPeer::serial_state assembles its packet directly. The packet has CDC_NOTIFICATION_REQUEST_TYPE and CDC_NOTIFY_SERIAL_STATE, zero for value and index, a length of 2, and then the bitmap bytes. It is queued as a plain notify step, so advance() hands it to device_->notify. The index field is always 0, while CdcFunction::serial_state_locked builds its packet with serial_state_packet(config_.comm_interface, bitmap). A function configured with a nonzero comm interface therefore gets a different packet from the script than from the real path. Any later change to the packet format would also have to be copied into the peer by hand.

I'm giving Step its own serial_state kind and a bitmap field. In advance() that kind calls device_->serial_state(bitmap), which forwards to serial_state_locked. This is the same path DeviceSide already uses for response_available and network_connection, which now route through their own _locked helpers. An alternative is to fix the index inside the peer, but that still duplicates the packet layout, so I'm not doing it. Raw notify stays for deliberately malformed packets. A test should script serial_state on a function whose comm_interface is not 0. It should check that the host sees that interface in the index and the bitmap in little-endian order.